Reading the key in the command-line tool leaves copies of it in memory: plain string buffers, stream buffers and converted UTF-16 text are never cleared. A read key should leave no copy behind except the environment variable's value, which stays where the user put it.

Today `readKey` hands back the key as a plain `std::u16string` inside `KeyResult`. `readHiddenLine` collects bytes into a `std::string`, and that string can reallocate as it grows, leaving old buffers behind. The file path probably goes through an `fstream`, whose buffer keeps its own copy. `fromUtf8` zeroes its UTF-8 argument, but the UTF-16 result it moves out is never cleared. Zeroing by hand at each spot is fragile, because moves and growth scatter copies. So I'm making the key's type in `KeyResult` a container from `platform/Secrets.h` that wipes itself. Code that needs a `u16string`, such as `EncryptString` and `DecryptString`, reaches it through `.str()`. The UTF-16LE password bytes built in modAES also need wiping.

Line reading becomes one helper that reads straight from a file descriptor with `read`, with no stream. It must keep the current behaviour of stopping at LF, retrying on EINTR and returning nothing when no bytes arrive, but strip a trailing CR only when a line end was found. It should also report the errno when a read fails. The environment case still reads with `getenv` and leaves the value there. Tests should pin down LF and CR LF stripping, EOF without a newline, empty input, and the confirmation mismatch.